When a real (double) value is turned into text, there is no way to get the shortest form that reads back to exactly the same value. Non-finite values also need stable, predictable spellings. Callers need text that round-trips exactly and stays compact, with "nan", "inf" and "-inf" for the non-finite cases.

The conversion helpers here already handle narrowing and saturation: narrowToFloat turns an out-of-range finite double into an infinity of its sign, and there are saturatingInt overloads. Nothing yet turns a double into text. The usual choices, such as printf-style formatting or streams, depend on a precision the caller has to pick. Too few digits lose the exact value, too many give ugly output. The file also pulls in clocale, so locale effects on the decimal point are probably a concern somewhere nearby. The plain std::to_chars overload with no format or precision gives the shortest text that round-trips, and it ignores locale, so I use that.

I handle NaN and infinities myself before calling std::to_chars. That way their spelling is fixed as "nan", "inf" and "-inf", and it matches the header comment. NaN becomes "nan" whatever its sign. A 32-byte buffer should comfortably fit the longest shortest form of a double. The header needs the string include and the declaration. Tests should check that the text reads back to exactly the same value, for example 0.1, large and tiny values, and subnormals. They should also pin that -0.0 keeps its sign and that NaN and both infinities give the fixed strings. Callers that format reals today still need a look to decide whether they should switch to this.